The window test fixture repeats itself. Adding a single file and adding several files each carry their own copy of the same dialog-answer, script and finished-check sequence. The drop tests keep a private helper that reads the source column, while the shared fixture only offers status reading. The shared test support should cover both without the copies, so that new tests can read any column and don't duplicate setup.

Right now WindowTest::AddOne and WindowTest::AddSeveral are almost identical. Each queues the paths into dialogs_.openAnswers, falls back to PickAndConfirm when no steps are given, runs a Script, and checks script.Finished(). The only difference is the menu handler they fire: MenuItem15Click for one file, N2Click for several. I'll give AddSeveral a boolean that picks the handler and have AddOne pass its single path as a one-element list with that flag false. This keeps all existing AddSeveral callers working if the header defaults the new parameter to true, which I still need to confirm. That seems better than pulling out a third private helper, because AddSeveral already has the right signature apart from the trigger.

Statuses walks the model and reads Cell at app::kColStatus. The Drop tests have their own Sources that does the same for app::kColSource. I'll generalise this into Column(int) and make both Statuses and Sources thin wrappers over it, then delete the copy in Drop. At the same time, Drop's SetUp, which calls CreateWithFolders, moves into a WindowWithFoldersTest base that Drop now derives from. Column, Sources, the new AddSeveral parameter and that base class all need declarations in the fixture header. The existing addition and drop tests should keep passing unchanged. Single-file addition must still go through MenuItem15Click and fail if the script isn't finished.